In the ID3Tag Tools dialog, only the "Edit ID3Tag" tab exists. The "Mass Tag" and "Write Tag from filename" menu commands do nothing. I want both to open the dialog on their own tab.

Mass Tag should set the checked fields (Title through Comment) in ID3v1, ID3v2 or both. It applies to the chosen files, or to the selected playlist items only. Write Tag from filename should fill the tags by splitting file names with a pattern such as "%N - %A - %T".

Both pages need:
- a confirmation prompt,
- an optional trace log,
- an Abort button that stops between files,
- a refreshed playlist afterwards,
- options remembered for next time.

The written tags must be readable by other software, not only by us.

Today `ToolsDialog` owns a single `EditTagPage` by value. The tab control holds one tab, and the existing test pins that with "tabs == 1". Another test, the double-click one, says the window refuses `IDM_MASS_TAG` and `IDM_TAG_FROM_NAME` along with rename, convert and organize. The batch commands are missing simply because no page exists to host them.

I'll give the dialog a table of tab pages, each with a title and a maker function. `EditTagPage` becomes one `ToolsDialogPage` among others, held in a `unique_ptr`. Switching tabs lets the shown page leave, so it can store its options or offer to write. Only pages that are built get a tab, so this change gives three tabs and no placeholders.

Mass Tag and Tag from filename share a lot: the file list, "Only selected item", trace log path and browse, the run button, and progress, status and Abort shown only during a run. So I'll put that shared frame in one place, looked up by fixed control numbers, rather than copying it into each page. Rename, convert and organize stay refused for now, and the double-click test keeps checking just those three.

For the tests, the synthetic `Audio()` frames aren't enough. I want mutagen, a reader we didn't write, to confirm the tags are where other players look. The fixture will therefore get one second of real audio from lame, made once and cached in a static. It runs a Python helper through `start.exe /wait /unix`, passing tab-separated arguments in an environment variable. Paths are translated with `wine_get_unix_file_name`. The setup asserts the clip is larger than 4000 bytes so a missing encoder fails loudly. A "dump" mode writes mutagen's view as "ID=text" lines, or "v1.ID=text" lines for ID3v1, and I search for a whole line.

The Mass Tag test covers the core behaviour:
- The dialog opens on tab 1, with the selected rows preselected in the page's list.
- Go stays disabled until a field is checked.
- A character outside the code page is refused and the field keeps "Mass Band".
- The confirmation prompt names the files and defaults to No.
- Both tags are written; an untouched title survives and unselected b.mp3 is unchanged.
- The playlist shows the new artist.
- `massTagFields` and `massTagVersions` persist.
- The trace log matches exactly. Its date line may come from either minute the run started in, so the check accepts `LogDateTextNow()` taken before or after.

A second Mass Tag test runs through the refusals in order: no tag version chosen, nothing selected, no log path, and a log that cannot be created. Then the files change between listing and running: a.mp3 becomes read-only and must fail untouched, b.mp3 vanishes, and c.mp3 is replaced by another song. The replaced file must be read anew so its new title survives beside the comment. Last, an Abort posted while the first file runs must stop before the second, and the log must end with "Abort: 1 / 3 Total".

For Tag from filename, the test checks these cases:
- A pattern with no upper-case token is refused as "Invalid format !!!".
- Clicking a token label inserts "%T" at the caret.
- Case and underscore conversions apply, giving "The big band" and "A Song".
- The track number is parsed from the leading "07".
- The genre, absent from the pattern, is kept.
- The pattern history puts the one just run first, and the invalid one never joins it.